When the node's web page is served through a reverse proxy, POSTs from the page are refused, because the browser's Origin is the proxy's public address and not the host the request reached. Operators need a way to name that public address so the page works behind a proxy.

Today sameOrigin accepts a POST only when its Origin names the host the request was sent to. Behind a reverse proxy the browser sends the public address as the Origin, so the node's own page can never pass. The comment on hostAllowed also claims it accepts a host a proxy forwarded, besides a loopback name while bound to loopback alone. I am dropping that claim so the comment keeps only the loopback case. I still need to look at the implementation to confirm it matches. Instead of trusting forwarded headers, I am letting the operator state the public origin in a new "WebOrigin" setting, held as WebConfig::origin. That gives exactly one extra origin a POST may come from, and nothing taken from the request itself.

I am updating the comments on both functions to say this. The real check belongs in the source file, where sameOrigin compares against config.origin when it is set, and the settings loader reads the new key. I still need to settle edge cases. An empty origin should change nothing. Matching is probably exact, so scheme and port both count, and a trailing slash needs a decision. Tests should pin down four things: a POST carrying the configured origin passes, any other foreign origin is refused, the host-matching case still passes, and with no origin configured behaviour is unchanged.